The decoder refuses any key encoding that is not single-byte. That shuts out Japanese, Chinese and Korean users whose key is written in CP932, CP936, CP949 or CP950. Those Windows double-byte code pages should be accepted, whether they come from the locale or from --key-encoding.

Right now KeyEncodingProblem switches on batch::KindOfEncoding(name). It returns std::nullopt only for EncodingKind::SingleByte. MultiByte gets the "not a single-byte encoding" message, and Unknown gets the iconv hint. A user whose locale uses CP932 or one of the other Windows double-byte pages is therefore rejected before any decoding starts. The key is only ever used as bytes, so a double-byte page works as long as we take the bytes it encodes to. I'll let a WindowsDoubleByte kind fall through with SingleByte. I also need the MultiByte message to name the four pages it now allows, so a UTF-8 user knows what else would work. I won't allow every MultiByte encoding, because UTF-8 and stateful encodings are not what the key's code page is meant to be.

That kind has to exist in batch::EncodingKind, and KindOfEncoding has to sort these four names into it, case-insensitively. I still need to check that. The test should pin down three things. A CP932 locale with a five-character kanji key (ten bytes) decodes. --key-encoding cp932 in lower case works under a CP1252 locale. A longer key counts with only its first ten bytes, and the output file matches.